Busy statements lose their real booking-date column. The date-role check calls a date-named column a period date (cycle, statement, export or due date) when its dates change less than half as often as another date column's and differ from them on most rows. A booking date on busy days, beside due dates that fall later, fits that description, so it is barred and the due dates are left to stand as the transaction dates. A period's date should only be recognised when it closes the period, coming on or after the other column's dates. The tests should pin both cases.

Today a named date column is judged a period's column beside another named column from two counts gathered per pair of compared columns: `shared`, the rows where both hold a date, and `agreed`, the rows where both are written alike. A period needs fewer than half the other column's changes and disagreement on more than three rows in four. Nothing looks at which date comes first. So "llllnnnn" beside "m-l-o-pp" fits: the first column changes once and the second three times, and they differ on four of the five shared rows. The first column is barred as a period even though it holds booking dates and the second holds later due dates on some rows.

What separates a real period column is direction. A cycle, statement, billing, export or due date closes its period, so it falls on or after the transaction dates beside it. My plan is to count, per pair, the rows where this column's date is on or after the other's. The period test then also requires that to hold on nine rows in ten. The raw text cannot be compared, because "03/04" reads differently under each field order. The sampler has not yet fixed an order when it gathers these counts, so I read each date with m/d/y, d/m/y and y/m/d first, floor each to a day, and keep three `notBefore` vectors. A column counts as a period if any one order gives nine in ten. This needs a `LooksLikeDate` overload that returns the date read with a given order. I keep the comparison per order and do not pick one order early, because that choice is made later from every field.

In the `DateColumn.ColumnsBarredByWhatTheyHold` test, columns are strings of letters, one per row. The helper has to size `notBefore` alongside `shared` and `agreed`, and it has to bump all three order counters when this column's letter is greater than or equal to the other's. Letters stand for dates in code order, so capitals come before lower case. The comment above the test should say so.

Several existing cases used "AAAA" as the cycle column. Under the new rule a capital letter sits before every lower-case date, so those cases would stop being periods. I switch them to "zzzz" and "yyyzzz", which come after. I also keep "AAAA" beside "abcd" as its own case: a repeated date earlier than the rows' dates is no period, so neither column is barred.

Two more cases cover the new rule. In the first, an export date "qqqqqqqqq" sits beside booking dates of busy days and beside value dates. The export column is the only one barred, because it lies on or after both and the booking column is not. The second is the due-date case above. The booking column now keeps its role because it is not on or after the due dates, and the due column is barred only as a value date, since the booking column has dates on each of its rows and on more. The remaining cases, such as agreeing repeats, single rows and words, should come out as before, because the rest of the rule is unchanged.